Building a row of the synthetic scene costs more than it should. Today every photosite of the row gets its background value with noise first, and then each shape in the row (the disc, the square, the checker cells) writes its own values over the same photosites. The background work under the shapes is thrown away. Rows are made for every frame, so this waste adds up. Each photosite should be computed exactly once. The output must stay byte-for-byte the same for every scene size, including rows loaded from a scene file.

Right now `scene_row` has two paths. If a scene file was loaded (`e.whole.level` is not empty), it copies that row with noise and returns. Otherwise it calls `add_noise` over the whole width from the gradient row, or from the reverse gradient when `v > 0.8`. After that it calls `paint` for the disc, then the square, then up to nine checker cells from cell 41 to 49. Each `paint` works out a column span with `span` and calls `add_noise` again over that span with the flat for that shape. So every column a shape covers is written twice. The first write is pure waste.

My plan is to collect the shapes first and paint afterwards. For each shape I compute its span and keep it only when `begin < end`, because shapes clipped to nothing should not count. There are at most 11 entries: the disc, the square and nine cells. In practice the disc and the cells never share a row, since the disc needs `v` above 0.25 and the cells need `v` below 0.25, but a fixed array of 11 covers the worst case without any allocation. Next I fill the background only in the gaps between shapes, walking left to right. I keep the shapes in a copy sorted by first column, using an insertion sort, which suits a list this short that is already almost in order. I move a cursor `x` forward to the largest `end` seen so far, so overlapping or touching spans leave no gap and the row end is handled by a final sentinel at `e.width`. Last, I paint the shapes in their original order from the unsorted list. Where two shapes overlap, the later one still wins, exactly as before.

I could instead merge the spans into one covered interval list and paint the background from that. But the cursor-and-max walk over sorted spans does the same job without a merged interval list. Another option is to paint each shape only where no later shape covers it. That would add complexity for overlaps that barely happen, so I keep the simple overwrite among shapes. Only the background is the big redundant cost. `paint` no longer has a caller, so it can go.

Correctness depends on `add_noise` writing `out[x]` from `level[x]`, `deviation[x]` and `noise[x]` for the column only. It probably does, given how it takes `begin` and `end` with full-row pointers, but I should confirm it keeps no running state across calls. If it does keep state, skipping the background under shapes would change the values next to them. Another case is a shape span that starts at 0 or ends at `e.width`: then the matching gap is empty, and the `begin > x` check skips it. The scene-file path stays as it is.

A test should build a row the old way, with the full background and then the shapes in order, and compare it byte for byte with the new `scene_row`. It should cover every `y` for several widths and heights: wide, tall and square aspect ratios, very small sizes where spans clip to nothing, and rows on both sides of the `v > 0.8` gradient switch. It should also check that rows through the checker cells and rows through the disc and square all match.